Three test files each keep their own copy of the same five planted names: a link to a file outside, a dangling link, a FIFO, a folder, and a link to /dev/zero. Each also builds the expected warning text " is <kind>, not a file; refused" by hand. When a new kind is added, or the warning wording changes, every copy has to be edited in step, and they can drift apart unnoticed. The tests should share one list and one way of producing the expected warning.

In the CLCA shared-folder test, `NamesPlantedAsTheFileAreRefusedNamingItAndNeverFollowed` defines a local `TPlant` struct with `What`, `Kind` and a `std::function<void()>` that captures the fixture and makes each plant at `Clca()`. The link targets are `ProfilePath()` and `TempPath("home/new")`. The test then builds the expected line by concatenating `Clca()`, " is ", the kind and ", not a file; refused". The folder-file and hostile-folder tests carry the same five entries in the same order. Their signatures differ, though: one passes the fixture, the other passes `at` and `home`.

I'm moving the list into a shared testing header as `PlantedNames()`. Each entry's `Make` takes the name to plant, the existing file to link to, and the path a dangling link should point at. That shape covers all three callers. Here I pass `Clca()`, `ProfilePath()` and `TempPath("home/new")`, which keeps the targets this test uses today. A helper `RefusalWarning(name, kind)` produces the expected line so the wording lives in one place.

The hostile-folder test indexes `Statuses` and `Warns` by position, so the shared list must keep the current order. The FIFO entry's `ASSERT_EQ` inside `Make` still returns only from that lambda, as it does now. `<functional>` is no longer needed in this file. The test's assertions stay as they are: both the index probe and the write fail, the log holds exactly two identical refusal lines, and home is untouched. That way the refactor pins the same behaviour as before.